The comments on the debris stencil-marking and drawing shaders no longer match what the marking stage does, and some of them are oddly wrapped. The marking fragment shader's comment only mentions keeping a piece's square near its reach's circle. It does not say that, when the effect output has the viewport's size, pieces behind the subject and shadow columns are left unmarked where that output is opaque. Please bring that comment up to date and rewrap the broken paragraphs, so that anyone reasoning about stencil coverage reads an accurate contract. No behaviour should change.

The comment above kDebrisMarkFS says the shader marks covered pixels in the stencil and keeps a piece's square only within two pixels (`margin`, in frame heights) of its reach's circle. That is the whole stated contract. The marking stage probably now also rejects fragments where the effect output is opaque, gated on a uniform like `opaqueTexels` that says whether the effect output has the viewport's size. I still need to check the shader body to confirm this. The kDebrisDrawFS comment already states why that rejection is sound: where alpha is 1, the drawing program takes only groups with a piece in front, rejects pieces behind the subject, and casts no contact shadow. So a behind piece or a shadow column draws nothing there, and skipping its stencil mark loses no pixels.

I will extend the kDebrisMarkFS comment with that second condition. It applies to pieces behind the subject and to shadow columns, and only where the effect output has the viewport's size. I will also give the reason in brief: the drawing program draws nothing of them there. I am not copying the whole opacity argument from kDebrisDrawFS. It is stated once there, and the marking comment only needs enough to show that the reject is consistent with the draw. The square-within-margin condition stays worded as before, so the two conditions read side by side.

The other two edits are only reflows. In the kDebrisMarkVS comment, "A reach" is stranded on a short line. In the kDebrisDrawFS comment, "The room" is broken early and one line about the bottom 8% runs well past the others. I am rewrapping both paragraphs to the same width as the surrounding text, with the wording and facts unchanged: the two-pixel overreach, NaN covering the whole viewport, four room-light taps plus the floor-bounce tap taken once, and the bottom 8% band.

These are only comments in a C++ source file, outside the raw GLSL strings, so the shader sources and the compiled programs stay the same. Nothing else needs to change, and no test is needed. Any existing test comparing stencil-marked output to unmarked output should pass unchanged. If such a test does not yet cover the opaque-output case with full-size effect output, it would be worth adding one. It should show that a behind piece and a shadow column leave the pixels under opaque subject identical to the effect output alone.